The MSN page decides for itself which driver command, port number and index each MSN and CLIP switch goes to. It has its own port lookup and hard-codes the MSN and CLIP commands, both when building the page's table and when sending a single item. The filter and short-dial pages keep similar copies of this mapping. Each copy can drift from the setting rows that already describe every key. The MSN page should take command, port and index from the key's setting row, so that reads and single-item sends stay consistent with the profile's definition.

Today the MsnPage constructor walks its MsnItems, skips the names, and builds each core::ItemSpec by hand. It gets the port from driverPort(slot), which maps slots from 0 up to below kAnalogSlots to kAnalogPortNumbers and anything else to kDataPortNumber. It takes the index from item.index, the key from item.key, and the command from the field: DRV_MSN with ValueField::Text, or DRV_CLIP with ValueField::Flag. sendItem repeats the same choices. It calls driverPort again for the record, defaults the code to DRV_CLIP and switches it to DRV_MSN for MSN fields. So the mapping is written out twice in this file, and a declaration of driverPort sits in the header. Meanwhile the profile's setting table already knows each key's command, port and index.

The fix is to make the setting rows the single source. In the constructor I fetch profile::keysOf(Section::Msn, portCount_) once and find each item's row by matching k.name against item.key. Then I let core::itemSpecOf fill the spec. I'm using std::find_if, which needs <algorithm>. If no row matches, or itemSpecOf declines, the item is left out of the table rather than given a guessed spec. That is a behaviour change to keep in mind: a key missing from the profile now drops quietly. The names stay the program's own, since they are not driver settings. The filter and short-dial pages are moving to itemSpecOf in the same way, so all three pages agree.

For sending, I could call keysOf and itemSpecOf again inside sendItem. But the table already holds the exact spec used for reading, and reusing it guarantees read and write target the same port and command. So I add a private specOf(const MsnItem&) that scans table_ by key and returns a pointer to the stored spec, or nullptr. sendItem returns SendOutcome::Failed when there is no spec. That case is consistent with the constructor having skipped the item. Otherwise it builds the record from spec->port and spec->index and sends spec->code. The rest is unchanged: the MSN text or CLIP flag is filled from the edited value, and the outcome goes to report_.

After this, driverPort has no callers. I remove it from the source and its declaration from the header. I need to check that no other file or test still calls it. The linear scan in specOf is fine because the table holds only a handful of entries.

Tests should pin down that every MSN and CLIP item for both port counts (3 for model 30, otherwise kMaxAnalogPorts) ends up in the table. Each should carry the code, port and index its setting row defines. A single-item send should hit the same command and port as the bulk read. A similar row-driven check is being added for the accept selectors, whose item counts should match their settings' ranges.